When a lesson part is replayed after a dropped connection, playback starts at the saved resume position or the part's opening offset, not where the stopped player actually was. This is wrong in a part's last minute. A replay should carry on exactly where it stopped. The automatic reconnect limit should also count only drops in a row, not every drop in the whole lesson.

Right now both the Windows Media Player path and the Flash path work out the start by asking resumeStore().startPositionMs(part, offsetMs). When replayFromHere stops a part and replays it, it records m_lastSeenMs into the store and hands over only the part and the reconnect count. The store's answer can differ from the last seen position, probably because it ignores positions near the end of a part. So the replay jumps back. I'll carry the position in the Handover. Both player starts will then call a single static PlayerWindow::startPositionFor. It prefers a pending handover for the same part with a positive position, and otherwise falls back to the store. I'm not adding a special case to the store itself, because its rule is right for a student reopening a lesson.

While I'm there, setPart will remember startedAtMs. In the positionChanged handler, m_reconnects resets once playback reaches 60 seconds past that point. Tests should check that a replay stopped in the last minute resumes at the stopped position. They should check that a handover for a different part, or one with a zero position, falls back to the store. They should also check that the reconnect count clears only after the 60-second mark.